After the scroll bar has been scrolled, showing or hiding it (or anything else that makes it lay itself out again) shifts the knob away from where the current position says it should be. It may also push the position itself further along. The knob should stay put across a show or hide. A new range should put both position and knob back at the top.

Right now `layout` finishes by calling `scroll(w, w->stepsMoved)`. That treats the steps already taken as a fresh request and moves them a second time. `scroll` advances `position`, adds to `stepsMoved` and offsets `knobY` by `move` again. So after a relayout the knob sits roughly twice as far down as it should, clamped at the end, and the position drifts with it. The fix is for `layout` to compute the knob from state, not replay a move. It sets `stepsMoved` from `floor(position)` and puts each `knobY[j]` at `knobBase[j] - step * stepsMoved`. Per the planned comment, `position` is at the top after a new range, so the knob lands at its base there.

The sprite placement loop lives inside `scroll`, and I want it in one place, so I'm pulling it into a `placeKnob` helper that both callers use. That keeps the special case for the third part, whose y follows the first part's y minus `pieceSize` when the middle part's `scaleY` is not positive.

The test scrolls 3 steps, then toggles the flag with `GSL_SystemBarSetFlag` and runs a frame; the knob y must not change. After that, 7 more steps must succeed and one further step must fail. That proves `position` was not advanced by the relayout, and the knob must sit at `floor(knobBase[0] - 10 * step)`. Finally, `GSL_SystemBarSetRange(bar, 0, 10)` must put the knob back at the top, and scrolling by -1 must then fail.